The Gantt view's "find a free slot" search does not notice the occurrences of a recurring appointment. If a participant has a daily series, say a course on three days in a row, searching from the first day proposes a day the course already fills. Only the series' first stored instance, or maybe nothing, is treated as busy. The search should treat every occurrence of a series as taken, the same way the calendar shows them. Then it only proposes days that are really free. Until that holds, users can book over recurring commitments without any warning.

The free-slot search in ctlGantt is opened with FreienTerminSuchen(day) and driven through txtTage, chkWochenende, cmdAuto_1 and cmdNeu. It reports what it picks through the NewDate signal. The existing absence test already checks that it avoids absences. A recurring series, though, is probably stored as one appointment carrying an rrule. Its later occurrences exist in no row of their own. If the search only looks at stored rows or their start and end, it misses the second and third days of a series. The fix is probably to expand series into occurrences over the searched range before judging a day free, ideally with the same expansion the calendar display uses. I still need to look at where the search gathers busy intervals and which expansion helper fits there.

To pin this down I want a focused test. It saves an all-day appointment for participant 5 that starts and ends on Monday 2 June 2031 with FREQ=DAILY;COUNT=3. It sets the participant filter to 5, shows the Gantt from that Monday for seven days, and searches from Monday. The expected proposal is exactly monday + 3. That checks two things at once: all three occurrences block their days, and the series stops after COUNT, so the fourth day is free. A search blind to occurrences would return Monday + 1, and one that ignored COUNT would run past Monday + 3.

Driving the dialog takes several steps, and the absence test already does them inside a local lambda. Copying that into a second test invites drift. So I move it into a private static helper, proposedDay(view, day), which returns 0 when nothing is proposed. The absence test's lambda then just forwards to it. One detail changes: the old lambda shared a single QSignalSpy across all calls and took the last emission from it. The helper creates a fresh spy per call, so an emission from one search cannot leak into the next. Since takeLast already emptied the spy after each success, the absence test should behave the same.

Some edge cases need care in the fix. An all-day occurrence whose end equals its start must still block its whole day and not count as zero length. Occurrences that begin before the search window but run into it have to be included. Any exceptions or removed dates on a series should free their days, though the new test does not cover that. The participant filter must apply to series just as it does to single appointments.

The test opens its own database with a reference date in 2040 so the 2031 dates stay fixed and are not affected by today's date. The weekend checkbox is ticked inside the helper, so Saturday and Sunday do not hide the result. Monday + 3 is a Thursday, so the weekend setting should not change the outcome.